The title and audience display screens each carry their own copy of the close-and-save logic. That logic returns to the main menu and then warns over the menu if the style file did not save. The copies can drift apart. Both screens should behave identically on close, from one shared place, so a future fix reaches both.

Today Form13::closing writes the title style with writeTitleStyle and calls ReturnToMenu. If the save failed and the application is not exiting, it reports the failure through reportSettingsSave, anchored on the main menu screen, or on itself if there is no menu. Form20::closing does the same with writeAudienceStyle and SettingsFiles::viwerSet(). Only the writer and the file name differ. The ordering carries the intent: leave first, then warn. That way nothing the timekeeper answers can hold the screen open.

I'll pull this into a helper beside reportSettingsSave, returnToMenuAfterSave. It takes the screen, the file name and the SaveResult. The helper needs shell/life_cycle.h for ReturnToMenu. I pass the save result in already computed rather than a writer callback. That keeps the write ahead of ReturnToMenu, as it is now. I also grab Application from the screen before leaving, as the current code does. The fallback to the screen itself when mainMenu() is null stays.

A test should pin down a few things. The menu is always reached, even after a failed save. No warning appears while exiting. The warning is parented to the menu when it exists.